I want a hand-run flood benchmark built on the agent sandbox test fixture. It needs to tell which event-log entry each telemetry message that reaches the cloud carries. Today the only way to get at that entry is buried inside the fixture's arrival count, which reads the whole message store. A bench that takes messages in batches cannot reuse it. The entry-from-payload logic should be reachable on its own, so subclasses can read entries without copying the JSON walk.

Right now Arrived() asks the local cloud's admin endpoint for every message under the telemetry topic. For each payload it parses the envelope and walks events, then element 0, then eventDetail, event, lpEventData and bytes. It turns the byte array into a string and counts it in a map. If any step of that walk fails, the bytes pointer becomes null and the entry counts as the empty string.

The flood bench works differently. It drains the store with TakeMessages so that a flood larger than the store keeps loses nothing. Then it has to find the flood number inside each record. It needs the same walk, but applied to one payload at a time, not to the result of a GET.

I'll pull the walk out into a static EntryOf(payload) on the fixture, next to Arrived, so a derived class can call it. It should return an empty string as soon as the path breaks, which replaces the null-pointer flag. Arrived then shrinks to a single loop that feeds each message's payload through EntryOf. Its behaviour stays the same, including counting malformed payloads under the empty key.

A payload that is not JSON parses without throwing and gives a discarded value. That value is neither an object nor an array, so EntryOf returns empty and nothing throws. An empty events array also returns empty. The existing tests that rely on Arrived should keep passing unchanged, and that's the check I want to confirm this.